When the program re-executes itself to turn on huge-page heap backing, the new process ends up named after the /proc link rather than the program. Tools that identify processes by name then see the wrong name. The re-executed process should keep the program's real name.

Right now back_the_heap_with_huge_pages adds the tunable to GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the path that is exec'd. So after the re-exec the process is named after the link, "exe", and not after the binary. I could pass argv[0] instead, but that may be relative or just a bare name that only resolves through PATH, which execv doesn't search. Resolving the link with readlink gives the real absolute path, and exec'ing that path keeps the right name.

readlink does not NUL-terminate, so I read into a buffer of 4096 with room to spare and terminate it myself. I treat a length of zero or less, or one that fills the space I allow, as failure or possible truncation, and return before touching the environment. That leaves the program running without the re-exec, the same as any other early return here. The environment restore after a failed execv stays as it is. A test should check that the re-executed process's name matches the binary's name, and that GLIBC_TUNABLES gets the setting only once.